The headless serve mode only offers SCPI over a raw TCP socket. Many instrument-control tools reach LAN instruments only through VXI-11, so they cannot talk to it. Serve should also answer VXI-11 by default, on the same address as the raw socket. It should say how clients can find it, and a user should be able to turn it off.

Right now TServer::Start enters the link and starts the TScpiServer. It prints one line, "listening on ADDRESS:PORT", and returns esAcknowledged. Finish closes that server before it saves the state and leaves the link. There is nothing for VXI-11. The panel's remote form is getting a TVxi11Server next to its TScpiServer, so serve should offer the same. I am adding a Vxi11 flag to TServeRequest that defaults to true, so the default is VXI-11 on. Tests that must not touch the machine's portmapper can pass --no-vxi11. I am also adding a vxi11_ member next to server_, with a forward declaration in the header so the header does not pull in the lan code. The object works on top of the same scpi_, so both transports drive one instrument. Start makes it after the raw socket is listening.

Edge cases come from discovery. Discovery can still be pending after Listen, so Start waits until it settles. Only then does it print the second line, which says whether rpcbind took the registration, whether our own portmapper answered on 111, or otherwise gives the note. If the VXI-11 listen fails, Start writes to err and returns esLinkFailed. Finish must close vxi11_ along with server_. The Start comment needs to mention the second line. Tests should check both output lines and that --no-vxi11 leaves only the first.